The issuing runner hands out its label job through a public accessor, and the issue-run tests lean on it: they copy the job after each run and check its internal fields, such as the slot texts, print mode, copy count, base date and portrait origin. That ties the tests to the job's layout rather than to what actually reaches the printer or the preview window. The runner's job should become private to the runner. The tests should prove the same behaviour from what is drawn, shown and logged. The benchmark should still be able to apply the user's settings to a job.

Today `IssueRunner` exposes `job()` in const and non-const forms. The test fixture's `print` helper runs `issue_labels`, then copies `runner.job()` into a `job` member so each test can inspect it afterwards. The label test reads `label_fields` through the `render::slot` indices and checks `base_datetime` and `print_mode`. The uncollated test checks `print_count`, the settings test checks `portrait_origin_x`, and the preview test checks `print_mode` is 0. None of these assertions says what the user gets on paper or on screen, and they break whenever the job's fields are reshaped.

I want to drop the accessor and rewrite each assertion against the recording targets and the printer log. Copies can be checked in the log. Filtering for entries that start with "copies " should give exactly one entry, "copies N". That is stricter than the existing `contains` check, because it also rules out the count being asked for twice. Print mode 1 shows up as nothing drawn into "Pr_view". Preview mode 0 shows up as exactly one `Show` on "Pr_view", next to the existing checks that the printer got no lines and the printers log stays empty.

For the label contents I read the printer's text lines. The drawn forms replace the colon with a space, so I expect "品名 特製クッキー" and "内容量 6個", and the storage method with ':' swapped for ' '. I also want "6個個" to be absent. The old assertion only said the unit slot was empty. What matters is that a box already ending in the unit does not get the record's unit appended again. The registration number comes out as a picture, so the test writes a "0012.bmp" into the folder and looks for "0012" among the printer's pictures. The base date cannot be read directly, so I switch Combo5 to `render::kDateByAddedDays` and print again. With 1.5 days from 1 May 2026 at 09:05, the drawn text should contain "2026.05.02".

The origin check becomes relative. I print once with `portrait_offset_x` at "0" and note the x of the first printed text. Then I print again at "1700.5" and expect the difference to be exactly 1700. That keeps the point that the fractional part is dropped without hard-coding where the format places its first text. Between runs the targets have to be cleared so that the lines from the first run do not leak into the second. The same applies to the date run in the label test.

The benchmark also reaches through `rig.runner.job()` after it times the settings step. Rather than keep an accessor just for it, I would turn the settings-copying body into a free function that takes a `render::LabelJob&` and the settings, declared beside `RunOutcome`. `take_settings` stays on the runner as a one-line wrapper over `job_`, since the window's load probably still calls it. The benchmark then builds a local job, fills it through the free function, and sets `print_mode` and `print_count` on that job itself.

Helpers such as `text_lines`, `pictures` and `printed_texts` probably need to exist in the fixture, or be added there, and `QRegularExpression` needs including for the log filter. The `slot` alias and the fixture's `job` member go away. Anything else that called `job()` still needs a look before the accessor is removed.